When a network share stops answering, a bounded call that gives up marks only its own folder as dead. The next bounded call in the same key that touches a different folder of that same share waits its full bound again. So a key that opens, looks at and creates files in three folders of one dead share waits about three bounds instead of one. What is wanted: once any call on a share gives up, every file on that share, under any spelling, fails at once with error 71 for the rest of the key. Other shares and the local disk must keep working.

Today a given-up call passes its folder to note_dead_share, and known_dead_share answers yes only for names whose key is that folder or lies below it. The existing test AFolderKnownDeadIsDeadInEverySpelling shows this: after F:\POS is noted, "MAIN.TBL" (the working folder WORK, one level up) is still alive. The read test also expects may_call_on("F:\\MAIN.TBL") to stay true. That is the cause of the extra waits. A share that stops answering stops for all of its folders, yet each new folder costs another kShareBoundSeconds.

I want a key for the share a name lies on, worked out from text alone: the path key, the drive table and the mount table as last read. I could ask the disk which file system a folder is on, for example by comparing device numbers, but that is itself a call that can hang on exactly the share we are trying not to wait on. So share_key takes the innermost mount point of a remote file system (NFS, SMB, FUSE) from share_mounts, skipping "/". Failing that, it takes the innermost drive or UNC mapping the key lies under, skipping a mapping of the host's root. Failing both, it gives "" for the local disk or for a name that cannot be mapped. To walk the mappings I need mapped_folders from the drive table. The drive table already has a private helper named share_key that normalises UNC prefixes. I rename it unc_prefix_key so the two do not collide and the old name does not mislead.

The dead-share record probably needs to change as well. When the share key is non-empty it should note that key and not the folder. When it is "", it should fall back to the folder as before, so the local disk loses only the folder that hung. The doc comments on the bounded calls and on close_bounded and file_delete_bounded need rewording from "folder known dead" to "share known dead", with the rule of one bound per share.

The edge cases sit in the fixture's layout. C: maps to the folder holding WORK, while F: and \\REG1\C: both map to WORK. Because "innermost" wins, F:\POS\MAIN.IDX keys to WORK, and so do \\REG1\C:\OTHER\MAIN.TBL, F:\ and the bare "MAIN.TBL". But ..\POS\MAIN.TBL and C:\POS\MAIN.TBL key to C:'s folder and stay alive. C:\WORKS\MAIN.TBL must not count as lying in WORK. key_lies_in already needs a separator at the boundary, and I want a case that pins this. Both spellings \\REG1\C:\POS\MAIN.TBL and F:\MAIN.TBL must give the same share key, and C:\POS\MAIN.TBL must give path_key("C:\\").

A second small test covers the local disk. I map C: to "/" and set F: and \\REG1\C: to "" so they map nothing. Then share_key of WORK/POS/MAIN.TBL is "". Noting that folder dead should kill it and its subfolders, but not WORK/MAIN.TBL. In the read test, may_call_on("F:\\MAIN.TBL") flips to false because it is on the same share, and I add C:\MAIN.TBL as a share that goes on.

Last, I want an end-to-end timing test through a DeadShare fixture, skipped when it cannot mount. I map G: to it, block it, then run an open in A, a look in B and an exclusive create at the root. Together they should take at least kShareBoundSeconds - 0.05 and less than kShareBoundSeconds + 1.0. The raised errors should be exactly two DiskNotReady, from the open and the create, because the look reports its error in its answer. A bounded open of LOCAL.DAT on the local disk should still succeed afterwards.